The `plan` command can tell a different story from what an install run then does. It works out each module's action with its own rules, separate from the run's, so the two can drift. It also never says that a module was left half-installed by an interrupted run.

Any failure while resolving the selection comes out as a usage error. Problems reading the install root, such as a damaged record of installed modules, are not reported cleanly at all.

I want `plan` to show exactly what a run would do. Its JSON should mark unfinished modules. Real failures should exit as failures, not as usage mistakes. Looking at a root that does not exist yet must not create it.

Today `PlanInstall` calls `PreviewPlan` and then translates each `TPlannedRow` into a word through a local `ActionOf`. That function has its own rules: a database row with an empty url is "skipped", a kept plain file is "kept", and otherwise the word follows `TPlannedState`. `IsChange` then decides whether anything would change, and `LogDatabaseWord` looks at `LogDatabasePresent` and the catalogue url itself. The install run meanwhile plans through a different path, keyed on `TPlannedState` with its own database check. So the preview and the real run are two implementations of one decision. Nothing but care keeps them in step.

The run is moving to `BuildPlan` in plan_builder, which yields a `TInstallPlan` of `TPlanRow`s, each carrying a `TRowAction`. I will make `plan` consume the same builder rather than patch the local mapping again. Once both use it, the rows, their order, the kept case and the database row all come from one place. The words come from `ActionWord(row.Action)`, the change flag comes from `plan.Changes()`, and the database word follows the plan's `TLogDatabase` value (Present, Install or None). The `list` command is already going the same way, so the three stay consistent. The local `ActionOf` and `IsChange` go away, and so does the include of plan_preview.h.

The builder also knows when a module was begun by a run and never finished, exposed as `State.Incomplete`. The run marks such rows with `RowUnfinished`, and `list` reports them. `plan` should say so too. I will carry an `Incomplete` flag on each `TPlanLine` and write it into the JSON object as a boolean "incomplete" field. The field is always present, true or false, so that scripts do not need to test for its absence. The table output I leave as it is for now.

Error handling needs care. `ResolveSelection` currently maps every exception to `kExitUsage`. Only a genuine `UsageError` deserves that; anything else, probably a failure reading the root, should return `kExitFailed`. Building the plan can now throw as well. The record of installed modules may be damaged, or a link may dangle. So opening the root and calling `BuildPlan` go inside their own try block, which reports the message and returns `kExitFailed`.

The root itself is opened with `OpenRootIfPresent`, because a preview must not create an install folder as a side effect. A missing root should simply mean nothing is installed. Its result is passed to `BuildPlan` as a possibly null folder, and I still need to confirm that the builder treats null as an empty root. Unlike the run, the preview passes no open record journal. Presumably the builder reads what it needs from the folder, and that also needs a check.

Tests should pin down several things. For the same catalogue and selection, the actions `plan` prints should match the rows the run would show, including kept files and an empty database url giving "none". A module left mid-install should come out with "incomplete": true and every other row with false. An unknown module name should still exit with the usage code, while a corrupted installed-modules record should exit as failed with the message on standard error. Finally, running `plan` against a root path that does not exist should leave no directory behind.